When an RTF file contains nested tables, the reader flattens them itself, but it also outputs the \nonesttables fallback text that writers include for readers that cannot handle nested tables. The fallback content therefore shows up as duplicate text. That group should be ignored.

CRtfReader::IsSkippedDestination compares a control-word name against a fixed list of destinations whose contents are thrown away, such as fldinst, comment and the various table definitions. \nonesttables is not on that list, so its group is read as normal body text. Because this reader already handles \nestcell and \nestrow by flattening nested cells, the fallback text gets appended after the real table content. The fix is to add "nonesttables" to kSkipped, with a short comment explaining why it is skipped. A special case in the group handler would do the same job with more code. I still need to confirm that the skip covers the whole group, including \par inside it, so that no stray newline is left behind.

For the test, I extend the nested-table case in RefusedTablesAreReadAsText. A {\nonesttables fallback\par} group sits between \nestrow and c, and the expected text stays "a    b\nc". That shows both the words and the paragraph break inside the group are dropped.